A seek index is untrusted and can name any number of stream tokens, including ones no recording server writes. Today every parsed id goes into the stream list the pop-up shows, and tens of thousands of them freeze the window. Only short numeric stream ids should be offered, in first-seen order and capped at a small bound. Playback must keep working.

Right now the stream read-and-control code emits send_available_videostream with whatever list it has. In parse_seek_files that is load.info.streams, in take_file it is the streams argument, and in read_seek_file it is the single chosen stream. The parser keeps every token, so an index with around 80,000 "videoN" lines, or junk like "video<b>x</b>" or "videovideo", hands the UI a huge list. Capping in the UI would only hide the problem. I'd rather put a pure filter next to the seek index code, plausible_stream_ids, next to the parser. It keeps an id only if it is non-empty, at most three characters and all ASCII digits. It stops once kMaxOfferedStreams (8) are kept and reports how many were left out.

All three emit sites go through one private offer_streams helper. It logs a warning when ids are dropped, but only once per recording, tracked with m_streamsTrimmedFor, so switching streams doesn't spam the log. The helper emits even when the kept list is empty. A test should append hostile lines to a fixture index and check that the parser still reports more than 79,000 streams. It should then check that the offered list is non-empty, holds at most the cap, starts with "1", and contains only short positive numbers, and that playback state is 1.